The language picker in the main window shows its current selection in black whatever the theme, so in the dark theme the language name is hard or impossible to read. It should follow the theme, white on dark and dark grey on light, like the rest of the picker's text. Separately, the connect switch's state text is slightly too large to fit the switch's fixed widths in some languages and should be shrunk a little.

In ApplyTheme, mccbLanguage gets its base style and then SetTextColor with "#ffffff" or "#333333", followed by popup border, background, hover and selected rules. Those evidently style the popup items, but the read-only line edit that shows the current language still renders black. Probably the style rule does not reach the embedded QLineEdit, or each later rule repolishes the widget and the line edit falls back to its palette. The fix is to set QPalette::Text directly on mccbLanguage->lineEdit(), and to do it after every other Set call so no later polish overrides it. I'll hold the colour in one QColor and pass languageText.name() to SetTextColor, so the stylesheet value and the palette value cannot diverge. I need to include QLineEdit for the lineEdit() call. This assumes the combo is editable or read-only-editable so lineEdit() is non-null; that needs a check, since a null return would crash.

Unrelated, in InitConnections the switch font drops from 12 to 11 pixels, because the comment says it must fit the longest state text in every language and 12 evidently does not. A test should apply both themes and check the line edit's palette Text colour is white for dark and #333333 for light, also after switching back and forth, and that mcbxConnect's font pixel size is 11.